When a video plays in the page (an MP4 or WebM opened from a link or file) and it carries several audio tracks, the playback options offer no audio choice. Only the first track is heard, which may be silent or in the wrong language, and the user has no way to switch. The options should list the page video's audio tracks once the video is ready, the way they already list its subtitle files, and choosing one should make only that track play.

Today the `MediaTracks` host in `PlayerSession` takes its list from `deps_.native.tracks()` when native media is active. Otherwise it uses `pageSubtitles_.tracks()`, so a page video only ever offers the subtitle files added to it. The select callback routes subtitle choices to `pageSubtitles_` and quietly ignores audio. The page's `<video>` does expose its audio tracks, so I'll add a `PageAudioTracks` component beside `PageSubtitles`. It gets the same kind of host: an evaluate callback that runs scripts through `deps_.web.evaluate`, and a changed callback that refreshes `tracks_`. A new `pageTracks()` merges its audio tracks with the page subtitles, audio first. That keeps the one `tracks` callback simple and leaves `MediaTracks` unchanged apart from its doc comment. Audio selection needs an id; a null id makes sense only for subtitles ("Off"), so an audio choice without one does nothing.

There is more to wire up. `pageAudio_` is cleared wherever `pageSubtitles_` is cleared, in `unloadCurrentMedia` and `finishLoadMedia`, so the next video starts clean. It is told `videoReady()` in `setPlayerDuration` when a duration arrives. I also keep YouTube out of that branch, since that page isn't a plain video we should query. The page's answer has to be parsed defensively: only whole, well-formed lines become tracks, and bad ids or extra fields are dropped. Tests should pin down four things: no audio tracks before the duration arrives, the listed labels and the selected flag, that choosing audio runs the select script, and the parser's edge cases.